Windows made by the window factory have no way to reach the screen's services. They are handed an identity, a place, an owner queue, the shared lock, the Canvas, the window table and a language, and nothing more. A page that wants a service has to find it some other way. I want every window to carry the set of service ports the screen owns. The factory should hand these to each window it makes, and a child window should inherit its parent's. A port left unset means the window does without that service. This lets pages use services without global lookups and lets tests supply only what they need.

Today FormWindow has two ways in. The full constructor takes identity, position, size, centring, owner queue, lock, Canvas, window table and language. The child constructor copies owner, lock, Canvas, table and language from the parent and then records the parent. The factory builds a WindowArgs from those same fields, and each page's make function unpacks it field by field into the full constructor. Nothing in that chain carries the screen's service ports, so a window cannot be given them. That is the gap.

I'll add a ScreenPorts member, ports_, with a const accessor ports(), and take the ports as a trailing parameter of the full constructor. I'm giving that parameter a default of empty braces so existing direct callers, mostly tests, keep compiling and simply get no services. The child constructor passes parent.ports_ along, so a window opened by another window sees the same services as its parent. Because every page currently unpacks WindowArgs by hand, I'll also add two constructors that take WindowArgs directly. One takes an explicit rectangle and centring flag. The other uses args.place and is not centred. That way a new field like ports reaches every window without touching each page again, and the page make functions can shrink.

Elsewhere, WindowArgs moves out of the factory header into its own header and gains a ports field. The factory gains setPorts and a ports_ member and passes it into the args it builds. Tests that brace-initialise WindowArgs need an extra {} at the end. Alongside this, WindowEvent, WindowIdentity and ManagedWindow now come from servers/, and GroupManagerSender is now GroupManagerClient. So announce() and manager() must use the new name, and the includes change to match. The factory also stops holding its own map of page classes and now requires one to be passed in. I should check that whoever builds the factory for the unit now supplies that map.

Edge cases: with ports left default, every port is null. Windows must treat that as "service absent" and not as an error. Tests should pin down four things. First, that a window made by the factory after setPorts reports those ports. Second, that a child window opened from it reports the same ports. Third, that a window built without ports reports empty ones. Fourth, that the WindowArgs-only constructor places the window at args.place and does not centre it.